Two of the synthetic test volumes, the dense label map (carteDense) and the 512-cube grey volume (gris512), each set up an empty cube of 16-bit unsigned voxels with the same four lines copied by hand. The duplication invites drift between fixtures. The setup should be written once and shared, with every volume's size, type and contents unchanged.

Today carteDense and gris512 both build a VolumeBrut by hand. Each sets largeur, hauteur and profondeur to one side length (kCoteDense or kCoteGris), sets the type to TypeVoxel::EntierNonSigne16, and resizes donnees to nbVoxels() times sizeof(std::uint16_t). Only the side length differs. The fill loops after that are specific to each volume. I want a small helper that takes the side length and returns the sized, typed, zero-filled cube. Both functions then start from it and keep their own fill logic untouched.

I am not widening the helper to take the type or separate dimensions. Both callers are cubic and 16-bit, so a single `cote` parameter is enough, and a broader signature would suggest generality nobody uses. The helper has to be declared before carteDense. Nothing in it depends on the fill, so the generated data should be byte-identical. A test, or simply the existing benchmarks and fixtures that consume these volumes, should confirm the dimensions, type, byte size and checksum of contents are as before.